In the resources popover, brokers write links by hand on the server. Today any link without "://" in it gets "http://" put in front. A link like "mailto:a@b.example" or "file:/etc/passwd" then turns into something that looks like a web address, and a click may open a page nobody meant. Only a bare host (a name or number, perhaps with a port, path, query or fragment) should get the plain web scheme. Links that already carry a scheme should keep it and open only if it is http or https. Every other form should open nothing.

Right now `ResourcesViewController::addressOf` trims the link and checks one thing: whether "://" appears anywhere in it. If it does, the address goes through unchanged. If not, "http://" goes in front. The existing test relies on "javascript:..." so prefixed failing to be a usable web address. That is luck, not a rule. "mailto:a@b.example" with "http://" in front reads as a user, a password and a host, so the click opens a web page. The substring check also matches "://" anywhere in the string, so "JavaScript:alert(document.cookie)//http://x" counts as already having a scheme. It then depends entirely on the opening step to refuse it, and that step still needs a look.

The cause is that "no '://'" is taken to mean "bare host". Anything before a colon can be a scheme of its own, and putting "http://" in front only disguises it. I want two anchored tests instead. The first is a scheme at the very start followed by "://". Such an address keeps its form and is left to the opener, which, as I understand it, accepts only http and https. The second is a bare host: letters, digits, dots, underscores or hyphens, then perhaps a colon and one to five digits, then perhaps a path, query or fragment starting with "/", "?" or "#". Only that form gets "http://". Everything else returns an empty string, so the click opens nothing.

I could parse with QUrl and check its scheme. But "localhost:8080/calendar" would come out with the scheme "localhost", and a host-with-port is exactly what should get http. A pattern on the hand-written text says directly what I mean. I'll allow Unicode letters and digits in the host part, and match the tail with dot-matches-everything so that nothing after the path start can break the match.

Several edge cases need checking:
- A colon in the query, as in "…/go?to=mailto:a@b.example", comes after the "?", so the bare-host form still accepts it.
- "127.0.0.1/calendar" and "localhost:8080/calendar" get "http://".
- "HTTP://…" keeps its scheme, and I expect the opened URL to read back with a lowercase scheme.
- "//host/x" has no host characters at the start, so it is refused.
- "a@b.example" is refused because "@" is outside the host characters.
- The empty string is refused.
- The disguised "JavaScript:…//http://x" now fails both patterns, since the colon is followed by neither "//" nor digits.

The test should pin this down as a table of hand-written links, each paired with the exact string a click opens, or an empty string for nothing. I'll give each link its own resource, captioned "Link NN" with zero padding. The rows then appear in caption order, and I can recover each row's table index from its caption. For each row I click the link and reopen the popover if the click closed it. I then check that at most one URL was opened and that it matches the table entry.

The test also needs a small fixture that clears the sample's resources, serves them, installs a recording opener and removes it afterwards. It needs `<iterator>` for `std::size`. I'll also reword the older test's comment so it states the new rule plainly.